Saving several related settings should be all-or-nothing. Today the table print setup writes its column widths and its margins as two separate writes. If the margins are refused, it tries to put the old file back, and that restore can itself fail, leaving widths without margins. Window size saving does its own file handling, apart from the ini module's. Related keys should go into the file together or not at all, with one consistent error report.

SaveTablePrintSetup calls WriteIniString once for ColumnWidthsKey and once for MarginTextKey. Beforehand it snapshots the file so it can rewrite or delete it if the second write fails, and it reports separately when that put-back fails. WriteWindowSize already does one write, but it reads the file, builds an IniDocument, sets width, height and zoom, and calls fs::WriteFile itself, outside the ini module's LoadForWrite and Save path. It also has its own error texts. I don't want to extend the rollback. I'd rather add WriteIniStrings next to WriteIniString: load once, set every item on a copy, fail through WriteFailed on the first refused value, and call Save once. Then a partial write can't happen, and both callers shrink to one call.

Failures now surface through LastIniWriteError. WriteWindowSize's separate message for a refused value goes away, and its failure text comes from the ini module. A test should write a value containing a line break and a section header in the middle of the list and check that the file stays byte-identical. It should also check that a successful call writes every key without touching a same-named key in another section.